When memory runs out while the store is doing work, such as a "sync" over a year of history, the bridge should give the same one-line out-of-memory answer it gives everywhere else. It should not pass on a store-specific failure, and it should not read data it could not convert as if the data were missing. Callers rely on that one sentence to recognise the condition.

Memory can give out in two places inside the store: SQLite reports SQLITE_NOMEM, or one of the store's own allocations fails. Neither is translated into the process's one out-of-memory sentence today. One case is quieter. Statement::columnText treats a null from sqlite3_column_text as a NULL column and returns nullopt, but SQLite also returns null when it had no memory to convert the value. A sync under pressure could then hand back wrong data, or fail in some other way. I will add an outOfMemoryError() to the store error helpers that produces the shared sentence, and have columnText check sqlite3_errcode for SQLITE_NOMEM before deciding the text is missing. Other SQLITE_NOMEM paths and the store's own failed allocations probably need the same translation, and I still need to look at where those errors are converted.

The test generates 365 days of history, grants access, then runs tarnwick under prlimit --as at 32, 40 and 48 MiB with a native sync. Each run must produce exactly one envelope. A run that fails must print exactly shell::kOutOfMemoryResponse. At least one limit must actually fail, or the test checks nothing. The test skips under AddressSanitizer, which needs more address space than these limits, and when prlimit is not installed.